The sync journal records only a file's size and its modification time in whole seconds. If a file is rewritten with the same size within the same second, whether on the drive or on the server, the next run treats it as unchanged and never carries the edit across. This happens on file systems that show only whole seconds, such as fuse2fs. The journal should keep enough about each file for the next run to notice these rewrites and sync them. Journals written by older versions must still load.

The journal codec now writes each entry as an object holding `size`, `mtime` and, when present, `serverMtime`. The reader is a rapidjson SAX handler with a `Slot` enum. It sends integer values by the pending slot: `Size` first, `ServerMtime` next, and anything else to `Mtime`. It sends strings to the header fields. At the top level it knows `host`, `rootPath`, `connection`, `driveId` and `entries`. A repeated `entries` key resets `file_.entries` to a fresh `Journal`. Whole seconds are all the planner can compare, so a same-size rewrite in the recorded second looks clean.

The entry type and `Journal` are gaining new fields. On an entry they are `inode`, `modifiedNanoseconds`, `changedNanoseconds` and `contentHash`. On the journal there is an optional `recordedAt`, the second the recording run started. The fix follows git's idea of racily clean index entries. When the file system gives nanoseconds and a change time, a difference in those shows the rewrite. When it does not, an entry whose time is not older than `recordedAt` is checked by content against the stored hash. My part is to carry all of this through the text form faithfully. I write `inode`, `mtimeNs` and `ctimeNs` only when `hasLocalIdentity()` is true, meaning the inode is non-zero. I write `hash` only when it is non-empty, and `recordedAt` as a top-level key ahead of `entries`. Leaving them out when unknown keeps journals for other entries, and from older runs, the same shape as today. It also means an older journal reads back with zeros and an empty hash. Per the header comment, such entries are then "taken at their word".

On reading, I add slots for the new keys. The integer handler now needs a real switch on the pending slot, not just the single `ServerMtime` check. Every unrecognised integer still ends up at `Mtime`, just as it does today. `hash` becomes a string case. The inode is a `std::uint64_t` but passes through the signed int64 number path in both directions. The casts round-trip, though an inode above the int64 range would appear negative in the text. That is probably acceptable, because the reader casts it back.

The easy-to-miss edge case is ordering at the top level. `recordedAt` sits on `file_.entries`, but the code that handles a repeated `entries` key replaces that whole `Journal`. If `recordedAt` came before `entries`, which is exactly where the writer puts it, the reset would wipe it. So I save `recordedAt()` before the reset and set it back afterwards. Keeping the value on `Journal` rather than on the file struct matches where the header places it.

The size estimate in `encodeJournalFile` must also grow. Each entry can now hold three more numbers and a hash, so the per-entry allowance rises from 64 to 128 plus the hash length. The stale "64 bytes" comment needs fixing too. Nothing here changes the UTF-8 check on the header strings. The hash is lower-case hex, so it escapes cleanly.

Tests should round-trip an entry carrying an inode, both nanosecond times and a hash, together with a journal `recordedAt`. They should check that an entry without an identity or hash encodes exactly as it does today, and that an old journal missing these keys decodes to zeros and no `recordedAt`. They should cover `recordedAt` placed before a repeated `entries` and confirm it survives. The image-drive test beside this shows the end-to-end goal: a same-second, same-size rewrite on a whole-second file system is found by its content and planned as an upload.